When a great walker is near, the driver drops its plans and falls back on its own fight, which handles these bosses poorly. The plans should take on the great walkers too. Failed plans should also stop wasting an area's try: the budget should not grow without end, and scattered failures should eventually move the hero on.

Today StageKeys turns the plans off whenever BossAround finds any boss within a screen, so the great walkers (type 31) get FightKeys like the other bosses. I want BossAround to return the record index and, with a walkers flag, match only great walkers, so plans stay on when no boss is near or a walker is. The type becomes a named constant next to kGiant. In PlanKeys, a failed MakePlan waits and retries with a larger budget, and every kFailuresBeforeRoute failures in a row the hero follows the route by position. plan_failures_ probably resets on any success, so failures broken up by short successes never trigger that fallback.

I plan to add area_failures_, which counts failures over the area's try and is cleared in StartRoute with the other counters, with its own threshold. I also cap the budget growth at a fixed scale. Planning and playing a plan get their own helpers, PlanTo (which counts the failure) and Take (false when the plan has no lines), so the failure bookkeeping lives in one place and is not copied at each call. Tests should pin down that a nearby walker keeps plans on while the caster, brawler and giant do not, that the budget stops at the cap, and that a new route resets the area count.